Service requests are still addressed by a bare pair of strings: a program id such as "GTN1000" and a four-digit code such as "1500" or "0110". Screens have to swap their request program id around a call and then restore it. The report runner hard-codes both strings, and condition fields are looked up by literal Japanese names. A typo or a wrong pairing compiles fine and only fails at run time. I want every call site, including the report runner, to name the request it means in one piece, and to name shared fields the same way. That makes a wrong request hard to write and easy to spot in review.

In this report runner, fetchList takes a code string and always calls run.service.call with the program id "GTN1000" plus that code. slipsReport passes "1500" and statementsReport passes "1501". The search row is filled through FieldByName with the literals "主催名", "開始日付" and "終了日付". Nothing ties "1500" to slips except the call site, and the program id is silently fixed. The screens have the same problem in another form: they wrap calls in setRequestProgramId and restore it afterwards, and forgetting the restore leaks the wrong program into later calls.

The service call is moving to a single Request value that carries the program and the code together, with named entries such as requests::GetDempyoIchiran and requests::GetKaiinIchiran. So fetchList should take a const Request& and forward it, and the two report functions should pass those names. I prefer this over keeping a code parameter and building the Request inside fetchList. That approach would leave "GTN1000" baked in here and keep the pairing implicit, which is exactly what the change removes elsewhere.

For the search fields I'll include data/schema.h and use schema::keisan::ShusaiNM, schema::queryConditions::KaishiHizuke and schema::queryConditions::SyuryoHizuke. I need to check that these constants hold the same strings as the layout in layouts::queryConditions(), because FieldByName on a missing name would probably fail at run time. The index string "主催名;伝票日付;略称" stays a literal for now; it is a compound key, not a single field.

The rest of fetchList keeps its behaviour: the empty cdsList packet as the fallback result, the SetIndexFieldNames call, and the use of rc. A test should run both reports against the local data service. It should confirm that slips still go to the slip-list request and statements to the member-list request, that results match what the literal codes produced, and that a request with no matching rows still reports the "該当する伝票がありません" problem for slips.